A line built with Line.from_dict does not see conductor libraries. A dict whose structure names library files, or a call that passes a `library` argument as read() and loads() take, cannot use conductors from those libraries the way a line file can. Assigning a library or built-in conductor to a wire by name from Python should also work the way a line file naming it does: in the line's units, cables included. An unknown name should raise LineFileError for `wires[N].conductor`, listing the line's own conductors. An error inside a library file should point at that file.

Today line_from_dict turns the dict into TOML text with toml++ and passes it to read_line_file with no options. No library is searched, and the LineState it builds holds only the description and the name. When the reader fails, the code maps the error's line in the written text back to a place in the dict with place_of_line, because a line number in text the caller never saw means nothing. That mapping assumes every error comes from the written text. Once libraries are read, that is no longer true. An error can come from a library file, and mapping its line number into the written text would report a wrong place.

I'll route the dict through read_line, the same path line_from_text uses. A dict is then checked exactly as a file is: its own library files are read, the passed `libraries` are searched after them, and the line keeps both so later edits can use them. line_from_dict gains a LibraryList parameter. The error handling compares error->file with name. If they differ, the error belongs to a library file and is thrown unchanged through failure_of. Otherwise the existing place-in-data rewrite still applies. The return becomes the handle read_line produces, not a freshly made LineState.

For setting a wire's conductor by name, I could look the name up in the libraries directly. But then I would have to repeat the reader's work: code-word matching, conversion to the line's units, and the nearest-name suggestions. So library_conductor writes a probe line file with one wire that names the conductor, in the line's units, and lets read_line_file resolve it with the line's libraries. A cable may not hang in air, so the probe is tried at y = 10 and then at y = -1. The first error is kept, since the overhead attempt is the one worth reporting. The reader's message speaks of a file that defines no conductor, which is false for a real line. I replace that phrase with the names of the line's own conductors and prefix the message with `wires[N].conductor`. The probe leaves read_file unset; it only needs line.libraries, which already hold the file's own libraries.

The bindings for from_dict and for the wire's conductor setter must pass the libraries and call library_conductor; that still needs a look. Tests should cover: from_dict with a `library` argument resolving a conductor; a bad library file reporting its own path; a built-in conductor set by name on a US-unit line; a cable name set on a wire; and an unknown name raising for `wires[N].conductor` with the line's conductor names in the message.